Formatting across the sources is inconsistent. This file wraps short expressions and argument lists at a much narrower width than the rest of the project. One-line helpers such as Normalized are spread over three lines, and other files show the same drift. Every file should read as if one formatter pass with the project's agreed settings produced it. That way reviews are not cluttered by whitespace churn, and a format check can be enforced. Behaviour must not change at all.

The file works as it is. Normalized, IncludeMessage, the "Help context list updated" message in THelpContextMap::SetFileName, and the StringProperty and BinaryProperty calls in DefineProperties are all wrapped as though the line limit were far shorter than the one the rest of the code follows. All but the BinaryProperty call fit on one line, or on fewer lines, at the wider limit (probably about 120 columns).

I will re-run the formatter with the project settings rather than hand-edit the spots I notice. Hand edits would leave the tree inconsistent again. Reformatting by hand also invites accidental token changes. A pure formatter pass touches only whitespace and line breaks. Normalized still calls lexically_normal().string(). The message texts, including the quoted include name and the list.size() count, keep their exact wording and concatenation order. The DefineProperties getter and setter lambdas and their stored conditions (!fileName_.empty(), block_.Size() > 0) stay as they are.

The same pass has to cover the other affected sources, tests and tools, so the whole tree settles on one style in a single change. That includes the NamesAndValues expectations, where trailing comments realign, and kStored in the streaming test. I need to confirm that string literals with embedded NULs and escapes are unchanged byte for byte. No new test is needed, because the behaviour is identical. The existing help-context and streaming tests should pass unmodified, and a formatter check on the tree should now report no differences.